The hooks pane's slow background jobs, such as the hook diff preview, run on Qt's global thread pool, which also helps paint the windows. A slow job can therefore hold up painting. These jobs should run elsewhere, and the pane's tests must still wait for them reliably.

HookDiffView is moving its previewDiff call off the global pool onto the shared pool from app/Background.h. That breaks an assumption in PressingTwiceWhileBusyPreparesOnePlanAndOneSheet. After the first sheet appears, the test calls QThreadPool::globalInstance()->waitForDone() so that a second plan, had one started, would deliver its result in the following processEvents calls. With the work on backgroundPool(), that wait returns before the work finishes. The test would then pass whether or not a duplicate plan exists. So the test should wait on backgroundPool() instead and include app/Background.h. I still need to check that the plan preparation behind the pane's button also runs on backgroundPool(). If it uses some other pool, this wait proves nothing about a second plan.

The events check in HookHealthMonitor gets its own static QThreadPool, so waiting on backgroundPool() does not cover it. That seems fine here, because this test is about plans and sheets, not missing events. HookConfigDetail no longer reads its status in the constructor. Anything that relied on that read without showing the pane, like the render fixture, now has to call readStatus() explicitly. The test should still pin down that, after the pool drains and the queued events are processed, hookDiffSheet() is the same sheet as first and no second sheet has opened.